The level screen still lacks two HUD pieces. No mistake meter appears in either the normal or the endless HUD, so players cannot see how many of their allowed mistakes they have used. The endless HUD has no shift clock, so the remaining shift time is invisible, and a clock freeze has nothing on screen to start or end. The meter should appear at (71, 538) in both HUDs, sized to the allowed mistake count. Endless mode should get a clock for the shift length at (372, 1) that counts down, never shows a negative time, and drops its freeze effect when the freeze ends.

Right now `QuillbeckLevel` only leaves comments where these objects belong. `LoadEndlessLevel` and `CreateNormalHud` each note that the XMeter for `numberOfMistakesAllowed` goes at (71, 538), but neither creates it. `CreateEndlessHud` notes that a LevelClock for `shiftLength` goes at (372, 1), and again nothing is built. `UpdateEndlessRules` already does the arithmetic. During a freeze it lowers `m_clockFreezeLeft` and tests `<= 0.0f`, but the branch for that test is empty. Outside a freeze it lowers `m_shiftTimeLeft`, but nothing displays the result. The game logic works. The HUD just has nothing to draw it with.

I'm adding an `AddXMeter` member next to `AddApprovalMeter`, and it follows the same pattern: make the meter from `m_gameSettings.numberOfMistakesAllowed`, set its location, and add it to the screen. Both HUD paths need exactly the same meter at the same spot, so one helper keeps the position and settings from drifting apart. It also needs a declaration in the class header. The LevelClock is different. Only `CreateEndlessHud` uses it, so I build it inline there, after the pause button and before the overlay, where the comment already marks its place. It takes `m_levelSettings.shiftLength` and goes at (372, 1).

For the per-frame updates I look up the clock by name through `Brantle::ObjectPtr<LevelClock>` and `LevelClock::ClockName()` each time. I don't keep a raw pointer in the level. A pointer stored at creation could dangle if the screen removes the object, while a name lookup that fails just does nothing. The code that changes alongside this in `FreezeClock` and `EraseMistake` also reaches these objects through name lookups and checks the result. The level keeps the same style throughout, and any frame without a clock does no work.

There are a few edge cases. The existing comment says an exact 0 must end the freeze, and the `<= 0.0f` test already handles that, so `StopClockStopper` runs on that frame too. I only need to fill in the body. `m_shiftTimeLeft` can go below zero on the last frame, so I pass `std::max(m_shiftTimeLeft, 0.0f)` to `SetTimeLeft`. The display bottoms out at zero, and the underlying value stays as it is for whatever checks time-over. While a freeze runs, `m_shiftTimeLeft` isn't reduced and the clock isn't updated, so the clock holds its last value. That's the intended frozen look. The freeze-over check sits inside the outer freeze block's braces, so adding the lookup there can't attach to the `else`.

Other places need matching work. `FreezeClock` has to start the stopper effect, or there's nothing for the update loop to stop. `EraseMistake` should play the meter's eraser. The mistake notice should actually be created. These are probably handled in the companion code. The MrBoffoMeter comments stay as they are, and I'll leave them.

A test should confirm a few things. Both the normal and endless HUDs contain one mistake meter at (71, 538), built from the allowed mistake count. Only the endless HUD has a clock, at (372, 1), with the shift length. Ticking `UpdateEndlessRules` outside a freeze lowers the clock's shown time and clamps it at 0 once the shift runs out. A freeze that drops to exactly 0 stops the clock-stopper effect. With the clock removed from the screen, the update runs without error.